When the app is stopped while requests are still suspended and waiting for a reply, such as long-running handlers or jobs the stopping worker pool never runs, the connections are closed without any answer. Shutdown should instead answer every waiting request with 503, then close.

Right now App::stop calls quiesce, then workers.stop, then server->stop. The transport's single stopped flag makes resumeLocked a no-op. Some connections are still suspended at that point: a job dropped by a pool that is already stopping, or a request woken without a reply that suspends again. Nobody replies to these or resumes them, and server->stop just tears them down. The server needs a way to finish such an exchange itself. So I am adding Exchange::finishForShutdown(resp), which replies with resp only if hasReplied() is false, then calls chainFinished. That way the resume goes through the same "response && suspended → resumeLocked" path a worker uses, and I avoid writing a second resume route with its own locking.

The rest goes in the server. TransportState splits into stopping (no new suspensions) and closed (no resumes). A suspendLocked helper refuses to suspend once stopping is set and records each suspended exchange, so stop can answer them with 503 before closing. App::stop keeps its order; only its comments change. A test should check that a long-running request in flight at stop() gets 503 instead of a dropped connection, and that a request already answered keeps its own reply.